The virtual camera can only show the one synthetic scene or the pictures in a folder, and it always draws them through a perfect lens. That gives us nothing to exercise rectification and grid calibration with, short of a real webcam and a printed target. We want two more synthetic sources, chosen the same way as "scene": "grid", a dot grid for the grid calibration, and "bars", nine equal bars spread across the field so that edge and corner distortion shows. We also want an optional lens setting, such as radial distortion and tilt, applied to the synthetic scenes. When the lens setting is unset, every picture must stay exactly as it is drawn today.

Today the device treats `config_.source` as either `kVirtualSceneSource` or a folder path. Anything that is not "scene" is scanned as a directory. When no files come of that, it falls back to `DrawScene`, which paints the target, bar, disc and square straight onto the pixel grid. There is no other test picture and no way to bend the geometry. So the rectification remap and the grid detection can only be tried against real cameras or hand-built buffers, as the chessboard benchmark still has to do.

I will name the new sources with constants `kVirtualGridSource` and `kVirtualBarsSource`, and `PrepareSources` will treat all three names as synthetic instead of listing them as folders. The layouts go in the header as public functions, `LayoutGrid` and `LayoutBars`. Tests and benchmarks need to know where the dots and bars truly are, so they can compare detected points and rectified positions against ground truth. The grid is a fixed 9 by 15 (`kGridRows`, `kGridCols`), so a detector spec can be built from the same constants. Bars reuse the scene's unit at 6 by 3 units and sit at fixed fractions of the frame, corners included, because the corners are where distortion is worst.

Rather than write three painters, I will describe each scene as a list of discs and rectangles in continuous picture coordinates, and draw them through one `DrawSyntheticScene` taking the name and a `VirtualLens`. With a lens, each output pixel maps back into the undistorted plane before the shape test. Without one, it must reduce to the old drawing. `DrawScene` becomes a call with a default `VirtualLens{}`, so existing callers and current output stay put, and unknown names return false so the device keeps its old fallback. The lens is parsed from ORVANE_VIRTUAL_LENS through `virtual_lens.h`. Whether the config reader fills `config_.lens` from it still needs a look. Noise handling stays unchanged: `noisy_` still depends on there being no files and on `config_.noise`.

Tests should pin down several things. The default scene must be byte-identical to before. "grid" and "bars" must not be read as folders. The grid must be centred, with its pitch filling about four fifths of the limiting axis. The bars must have nine centres. A plain lens must change nothing. The lensed grid at 1080p should still be found by the dot-grid detector, which the new benchmark also relies on.